The engine host never connects the graphics subsystem to the window. The plane, blit, page and palette families are not bound, and the screen page is never created from the configured size and depth. Nothing the script draws ever reaches the window, even after an expose, resize or fullscreen switch. Window-dragging by clicking on a drag area does nothing. A headless run has no way to save the final screen, even when a screenshot path is supplied. The host should show what scripts draw, let users drag the window, and write the view page to a BMP on exit when asked.

Today `bind_all_families` binds clock, menu and runtime traps but none of the graphics families. `start_devices` registers only the runtime init and shutdown hooks, so the plane table and screen page are never set up. The window event handler treats MouseMove, MouseDown and MouseUp purely as input for the script's mouse state. It has no case for an expose event, and Resized only updates the window state's client size. As a result the graphics code, however complete, has no path to the screen.

First I bind `plane_trap_bindings`, `blit_trap_bindings`, `gfx::page_trap_bindings` and `gfx::palette_trap_bindings` alongside the others. Initialisation goes into an init hook placed after the runtime's, so the planes are created with the engine memory. That hook starts the pages at `s.width`, `s.height` and `s.depth`, and calls `report_error` if the screen page cannot be created. A matching shutdown hook tears the planes down. I install hooks in `gfx::page_state()` under its mutex: `has_window`, an `update` callback, and a `set_shape` that does nothing. The update callback is invoked from script threads, so it must not touch the window directly. It posts a `present(area)` onto `queue_` so painting happens on the host thread. Shaped windows are not available on every platform, so I keep the shape computed and leave the window rectangular. I add a comment saying so instead of faking it.

`present` acquires the view page from the plane table and paints it with the page state's paint settings into `frame_`. It paints the whole screen box when no area is given, then hands the pixels to `window_->present` if a window exists. I call it on Exposed, on Resized after copying the client size into the page state, and after a fullscreen switch. That last call also mirrors `full_screen` into the page state so painting can adapt. The platform layer needs the Exposed event type plus three new window methods: `position`, `move_to` and `desktop_mouse`. They are mapped onto SDL's window position and global mouse calls. The SDL backend also records the desktop display mode at startup, probably so scripts can query it.

For dragging, a left-button press that is not a double click and that `gfx::drag_test` accepts starts a drag. It records the mouse offset from the window corner in desktop coordinates. Window-relative coordinates would shift as the window moves, which is why I don't use them. While dragging, moves reposition the window and are not reported to the script. The left-button release ends the drag and is likewise swallowed. Other buttons still pass through during a drag. A script that grabs the mouse mid-drag is something I'll leave alone.

For screenshots, `run` now stops all engine threads before writing. Otherwise a script thread could still be drawing while the view page is encoded. If `options_.screenshot` is set, `write_screenshot` acquires the view page, encodes its full bounds with `gfx::encode_bmp`, and writes it in binary with truncation. Failure goes to stderr without changing the exit status. A missing view page also returns false. All of this happens before `stop_devices`, while the planes still exist.

Tests should pin a headless run with a screenshot path that draws a known pattern and compares the BMP bytes. A missing view page or an unwritable path should produce the stderr message. A drag should move the window without delivering the button-down or button-up to the script, and a non-drag click should still arrive normally.